The architecture-part implementation behind PM_PIC is not const-correct. The handle's const accessor hands out a mutable implementation, so a const PM_PIC can quietly change its part, and queries that only test or look up names (device, package and speed tests, architecture validity, chain names, data-file lookups, the error status) cannot be called on a const part. The base module specification is becoming const-correct for those lookups, and the part implementation has to follow. The goal is that read-only queries work on a const part with the same results as today. The caches and lazy state that these queries still update should be documented as such, including what that means for use from several threads.

Today PM_PIC::pic() is a const member that returns a non-const PMPicImp&, casting away the handle's constness. Every query therefore runs on a mutable implementation, whether or not it changes anything. The base PMSpecImp is turning GetChainName, FindInPathList and GetDatafileName into const virtuals. The overrides in PMPicImp are marked override, so they stop compiling unless they become const too. Fixing those two forces the issue for the rest of the class.

I want to mark const whatever is a query from the caller's side. That covers the name tests (IsValidDeviceName, IsValidPackageName, IsValidSpeedName, IsValidPartName), the disallowed-speed helpers, ProbeDefinition, FindArchitectureOnPath, IsValidArchitecture, FindPartArchitecture, ErrorStatus, PrintPart, and the factories CreateEmptyImp and TemporaryOfSameKind. The factories only build a fresh object from owner and binding. Some of these queries still write state, and each write needs a reason. MakeDeviceKeysCurrent builds the device-level key store on first need and sets deviceKeysCurrent, so that flag becomes mutable. ErrorStatus resets a status that has no rejected text to 0, so errorStatus becomes mutable too. IsValidArchitecture caches validity. SetArchType replaces archType and the validator, because probing a definition selects its type and IsValid-style queries probe. So SetArchType becomes const, and archType, validator, validity and the defdata that MakeDeviceKeysCurrent replaces must all be mutable. Where those are declared still needs a look. Each mutable member gets a comment saying which const operation writes it.

The alternative the code suggests is to keep a non-const path and const_cast inside the few lazy spots. That is exactly the hidden mutation I am removing, and it would keep pic() lying about constness. So I am splitting pic() into a const overload that returns const PMPicImp& and a non-const one. Then set_pm and the other mutators must come through the non-const overload, and any const PM_PIC method that really mutates will fail to compile, which is what I want to find out.

FindArchitectureOnPath currently calls ProbeArchitecture(root, pm, false). ProbeArchitecture stays non-const: it handles the unsupported folders and probably does more than select a type. Making it const would make the mutable set larger than the reasons justify. For the supported-only case, what it does comes down to probing the definition at Layout::DefinitionPath(root, pm, false) with the validator asked. So FindArchitectureOnPath can call the const ProbeDefinition directly, which changes nothing beyond the selected type. I need to check that ProbeArchitecture's false branch really reduces to that, so that validity keeps the same outcome.

On threads, the class comment follows PMSpecImp's: one object per thread, except that file lookups may run concurrently over one object. That means the const lookups GetChainName and FindInPathList must not touch the new mutable members, or must do so only under a lock. Within this class, the lazy writes come from the name tests, the architecture check and ErrorStatus, not from those lookups. I will state that in the comment rather than promise more.

A test should pin down several things. A const PM_PIC can call the query accessors and gets the same answers as a non-const one. IsValidArchitecture computes validity once and then returns the cached value. ErrorStatus still clears a status without rejected text and keeps one with it. The device key store is built on the first speed test and not rebuilt on later ones. FindArchitectureOnPath gives the same result as before for supported and unsupported architectures.